The helper that launches an external program such as ping or fping, sends its output to a file and kills it on exit lives inside the benchmark's process-statistics code. Tests need the same ability too. It should be one shared test-support utility that both the benchmarks and the tests can use.

Today `quorvex::bench::Child` is defined in the benchmark stats code next to `Descriptors` and the rusage helpers. It forks and sets `PR_SET_PDEATHSIG` so the child dies with its parent. It redirects stdin to /dev/null and stdout and stderr to the output file, closes any inherited descriptors and execs. The destructor kills the child with SIGKILL and reaps it, and `Wait` collects CPU time through `wait4`. The accuracy benchmark and the scale benchmark both construct it. Nothing about it is benchmark-specific, so I am moving it under tests/support as `quorvex::test::Child`. I am not making tests depend on bench code.

In the stats file I drop the process-spawning includes that no longer have a user, but I keep `sys/resource.h`, `ctime` and `fstream` for the remaining stats helpers. Each benchmark then includes the new header and switches namespaces. The moved class probably still needs a `Seconds` helper for `cpuSeconds_`, and that needs checking. Tests should pin down that `Error()` is set when the fork fails, that `Output()` returns the captured text, that `Wait` reports a nonzero exit as failure, and that destroying a running Child kills and reaps it.